Abandoning a service call or command is tied to the binding code. Every place that must survive abandonment writes its own catch of a binding-specific exception type, and the binder even catches everything. Code outside binding should be able to stop a command, and to run something and learn whether it was abandoned, in one consistent way.

Today this header declares the `service_abandoned` struct and `abandon_command()`. Callers throw and catch that struct directly. `convert_to_windows` catches it around `svc_52158`, the test helper `abandoned` catches it too, and `q7_bind_service` uses `catch (...)`. `q7_abandoned_service_call` throws it. Each boundary re-implements the same try/catch, and the fees code has to include the binding header only to reach `abandon_command`. I am moving the mechanism into a small guard header, `plugin/hostlink/guard.h`. It provides `abandon_command` and a `guarded(callable)` that returns false when the callable was abandoned. This header includes it, so existing users still compile.

`q7_abandoned_service_call` should then call `abandon_command()` instead of throwing itself, so only the guard knows the exception type. Its comment should say that it abandons the command that made the call. The binder's catch-all becomes `guarded`, and it still empties the slot on failure. Whether `guarded` also catches other exceptions needs a look. Tests should pin down two things: a call through an empty slot is reported as abandoned, and a binding that is abandoned falls back to `q7_abandoned_service_call`.